Pattern objects currently expose their compiled regex as a public data member, and the search code reads that member directly. The pattern type should control access to its compiled matcher, while search still returns the same matches and byte offsets for both well-formed and malformed UTF-8 text.

Today `search` reads `request.pattern.matcher` as a plain member in two places. For well-formed input it uses `checked_utf8_iterator`. For input that is not well-formed UTF-8 it uses Boost's own decoder, built with `run.first` and `run.last` as bounds. Both branches build a `boost::regex_iterator` over `UChar32` with `class_table_traits` and `run.flags`, then hand it to `run.collect` together with `run.byte_offset()`. The pattern type is moving to an accessor for its compiled regex, so both call sites have to switch to calling it. Keeping the public field next to the accessor would leave two ways to reach the same state, so I won't do that.

The accessor should return a const reference to the stored regex, not a copy or a temporary. I still need to check whether `regex_iterator` keeps its own copy, because that decides whether a temporary would leave it dangling. Other users of `pattern.matcher` probably need the same change. Tests should check that matches and byte offsets stay unchanged on both the well-formed and the malformed decoding path.